How the SIP stack treats requests it does not want is spread across the stack setup and the event switch in SipStack. The Allow header omits REFER, INFO is answered by us, and handles made for stray OPTIONS, MESSAGE, REGISTER, SUBSCRIBE, PUBLISH or other methods outside our calls are destroyed. These rules sit in separate places, so they drift apart and are hard to test or reuse. The stack should behave the same toward callers, with the policy kept in one place.

Today SipStack::Start passes nua_create a hand-written SIPTAG_ALLOW_STR list that leaves out REFER, plus NUTAG_APPL_METHOD("INFO") so that INFO comes to us. SipStack::Event has its own knowledge of the same policy. It has an empty nua_i_refer case, which leaves that handle to the stack because it may still be sending NOTIFYs. It also has a block for options, message, register, subscribe, publish and method that destroys nh when there is no handle of ours. The comments explain each piece, but the allowed set, the application methods and the disposal rules are three facts about one policy kept apart.

I'll move them into a RequestPolicy object. SipStack holds it as a const member built with "INFO" and "INFO", presumably the methods we answer ourselves. Its Tags() output goes to nua_create through TAG_NEXT after the fixed NUTAG options, so the Allow and appl-method tags come from it. The default branch of the event switch then calls RequestPolicy::DisposeStray(event, nh, handle != nullptr). That function has to carry over the old rules exactly: destroy nh only for those incoming stateless request events when we have no handle, and leave nua_i_refer alone. It must also not touch handles for any other event that now falls into default, because the default branch used to do nothing. This catch-all is the riskiest part. The explicit cases that stay, such as nua_r_refer and shutdown, still run before default.

The policy member has to be declared before loop in the header, so it is built before Start captures it. A unit test should pin down that the Allow string still excludes REFER and includes INFO, that INFO is an application method, and which events DisposeStray destroys with and without our handle. The test harness is also gaining exchange settings and a Kill helper, probably for end-to-end checks.